Forgetting the cached planned reach searches always resets all 4096 slots, even when nothing has been cached since the last forget. If this runs often, such as once per turn or per unit, the repeated full clear is wasted work. When there is nothing to discard, forgetting should cost next to nothing, with the same behaviour as before.

ForgetPlannedSearches currently walks the whole PlannedSearches array (kPlannedSearchSlots entries) and assigns a default-constructed PlannedSearch to each one. Each slot owns the Marked and Marks containers, so a reset is more than a trivial store. The only writer I have to account for here is MarkPlannedReach, which gets a slot through PlannedSearchSlot and then either reuses it or refills it. If that function has not run since the previous forget, every slot is still in its default state and the loop does nothing useful.

I plan to keep a file-level flag that MarkPlannedReach sets whenever it touches a slot. ForgetPlannedSearches returns early while the flag is clear, and clears the flag after a full reset. I choose a single flag over tracking which slots are dirty because it is the smallest change. Setting it even on a cache hit is slightly conservative, but that is harmless. I still need to check whether anything other than MarkPlannedReach writes PlannedSearches or calls PlannedSearchSlot, since such a writer would have to set the flag too. A test should show that a forget with no intervening search leaves nothing stale, and that a search followed by a forget clears its slot so the next identical search recomputes.